The sync-per-line append benchmark, where every line is flushed to disk, makes the whole benchmark run drag on. It repeats a measurement whose cost is dominated by disk syncs, both for the small log and for the 900,000-line log. It should run only once per argument so the suite finishes in reasonable time, while still comparing it against the interval-based variant. Several declarations in the file also run past the project's formatting line width, and they should be wrapped to match the usual style.

Right now `Acrescentar` builds a folder named from `state.range(0)` and the interval, fills it with that many lines, and opens a `TLogAtividade` with `Opcoes(intervaloMs)`. The timed loop probably appends a batch of lines to it, and afterwards the folder is removed. `BM_Acrescentar1000LinhasSyncPorLinha` passes an interval of 0, which presumably means a sync after every line. That makes each iteration far more expensive than in the 1000 ms variant. It is registered with `Iterations(3)` for both `Arg(10)` and `Arg(900000)`, so the suite pays that sync cost several times over, and the extra repetitions add little. The number is dominated by disk flushes, and one pass already shows the order of magnitude against the buffered case.

I am dropping the iteration count to 1 rather than shrinking the argument or the batch size. Changing those would alter what is measured, and the whole point is to compare the same workload with and without per-line sync on a small and a near-limit file. The comment about the 999,999-line limit (900,000 + 50 × 1,000) is written for the 50-iteration run of `BM_Acrescentar1000Linhas`. Fewer iterations of the sync variant only add margin under that limit, so no start-over can happen during timing. The trade-off is that a single sample is noisier, which I accept for this benchmark. `BM_ContagemInicial` keeps its settings.

While I am here, I am wrapping the long `BENCHMARK` chains, the one-line benchmark functions and the `Pasta(...)` call to the formatter's width. This is a layout change only. To check it, I will run the benchmarks and confirm that both arguments of each append variant still report, that the sync variant runs exactly one iteration, and that the temporary folders are still cleaned up.